The logind inhibitor always asks for a "block" lock, whatever the caller wants. Some callers should instead be able to ask for a "delay" lock, so that suspend or shutdown is only held off long enough to react, not refused. Existing blocking uses must keep working.

Right now Take builds the org.freedesktop.login1.Manager Inhibit call from what_, who and why, and hard-codes "block" as the fourth argument. The object already keeps the "what" as a member, so the mode is the only part of the request the caller cannot choose. A sleep or shutdown that should be delayed (for example, to stop and save a measurement before it happens) probably needs a delay lock. A block lock holds the system off entirely, which is the wrong promise to make there.

I'll keep the mode next to what_ as a member set when the inhibitor is built, and send that instead of the literal. Callers that pass nothing should still get "block", so their behaviour does not change. I'd rather do this than add a second Take variant, because the error path and reply handling stay shared. I should check every place that constructs the inhibitor. Logind applies delay locks only to sleep and shutdown, so a delay request for other kinds of "what" needs a look. A test should pin down that the fourth argument sent is the chosen mode, and that it defaults to "block".